When the migration relocates music and jingle files into the 2010 folder, each copy today is handled on its own, with no knowledge of what the run itself has copied. I want each copy of the run to be remembered until it is flushed. That lets a tag written into such a copy skip its own flush, and lets all the copies reach the disk together before a checkpoint marks their rows as done, and again when the table ends.

Today PastasDestino only remembers which destination folders it has prepared, so it can clear abandoned temporaries the first time a folder is used. ConverterArquivoMusica calls CopiarArquivoUnico and throws away the path it returns. ConverterArquivoVinheta keeps that path as its result and as the destination of its copy record. Nothing records that a file came from this run, so later code cannot tell a fresh copy from one that was already there. A copy does not need a flush of its own, because after a power cut the next run copies it again. The checkpoint is the real boundary.

I will record copies in PastasDestino by their host path, using CaminhoHost, so that any letter case of a Windows-style path resolves to the same entry. I will record the path CopiarArquivoUnico actually chose, not the requested one. That way a jingle written with a suffix such as Abertura_1.mp3 is what gets tracked. SincronizarCopias flushes all recorded paths in one SincronizarArquivos call, raises Erro "Unable to write to …" if that fails, and clears the set only on success. The table drivers then need a sincronizarArquivos hook, and CadastrarMusica gets the pastas so it can ask whether a copy is still pending.

The test should show several things. A copied music file counts as pending under a different letter case. Both jingle copies count, including the suffixed one. A file that already existed at the destination does not count, and neither does the source. After a flush nothing is pending, and the content on disk is correct.